When a restore or merge holds thousands of rows on PostgreSQL, taking the row locks is slow. The driver fetches a row back for every row locked, and that costs more than the locking itself. The rows should be held as before, with far less round-trip overhead.

Today `trzymaj` builds a locking query from a WHERE clause that ORs the conditions together and orders by `column`. On PostgreSQL this is `SELECT 1 FROM table ... FOR UPDATE`, and on the other dialect it uses UPDLOCK/ROWLOCK/HOLDLOCK hints. The PostgreSQL form returns one row per locked row. The driver then fetches each of them, even though the caller only needs the locks taken. I plan to wrap the locking select in a subquery and select COUNT(*) over it. The rows are still locked in the ORDER BY order, which keeps the same lock order as other writers, and the driver gets back a single row. I leave the other dialect untouched.

One thing I need to check is that the code after `exec` does not depend on the number of returned rows. It should only need success. Tests should check that the rows are actually locked, so a second session's FOR UPDATE blocks. They should also check that the call still succeeds when no rows match and the count is zero.